At start-up, the splash screen's progress bar redraws itself fully on every setValue, even when nothing can show the step. Stage two of the start-up steps the bar many times, and each step pays for a full redraw. The bar should cost little more than storing its value during such a loop. It should still show its real state whenever events run or the splash is presented, and it should draw itself at once when the loop ends.

Right now setValue calls DrawProgressBar, which cuts the stored percentage to 100 and then redraws into the buffer every time. In a tight loop where events seldom run, almost all of those redraws are never seen. I plan to add a hold mode in the bar instead of throttling calls in the start-up code. While the hold is on, DrawProgressBar outside a paint keeps the clamp but does not draw. It only asks for an ordinary update(), and only when no paint has happened yet, when at least a frame has passed, or when the percentage has dropped below the last painted one. The last case lets a bar that starts over show that at the next run of events. paintEvent then records the painted percentage and restarts the timer. Turning the hold off redraws at once. The start-up code gets a small RAII holder built on QPointer, so the splash being destroyed is harmless, and the splash presents itself before its busy pause.

The test needs to pin down several things. While held, many setValue calls leave the picture at the first drawn frame, and PercentComplete is still cut to 100. An explicit repaint draws the current state. A drop to 30 is not drawn until events are processed, and then it is. A final value is not drawn until the hold is released, and after that paintHeld is false.

The test needs QCoreApplication for processEvents, so that include has to be added.